When a regex fails today, the caller only gets `false` back and cannot tell why. A pattern with a syntax error says nothing about what is wrong or where. Running out of memory looks the same as a bad pattern. A search that hits an engine error partway can end up looking like a normal result with fewer matches. Callers need to be able to ask, after a failed create, what kind of failure happened and PCRE2's message for it. For a rejected pattern they also need the byte position of the fault in the pattern exactly as they passed it in.

Right now `RegexObject::create` resets `regExp_` and `matches_`, builds `patternText_` (with quote tokens expanded when asked), and compiles the GB18030-decoded pattern. It returns false when `compilePattern` gives back nothing, and that is all the caller learns. It also stores the compiled pattern in `regExp_` before the search runs, and it trusts whatever `findMatches` returns. The pattern layer is starting to report why it failed: compiling now yields the pattern plus a `RegexFailure`, and `FoundMatches` carries a failure for memory and for unexpected PCRE2 errors. So this object has to hold on to that failure, clear it at the start of every create, and expose it through an accessor.

The offset is where the real work is. The compiler reports it in UTF-16 units of the decoded pattern. That pattern is `patternText_`, which may already have its quote tokens expanded. The caller, though, thinks in bytes of what they passed in, which is `patternBytes`. I'll convert in two steps. First I map the unit to a byte in `patternText_` using the GB18030 offset map over the decoded units. Then, only when expansion happened, I map that byte back to its position before quote expansion. I'm probably reusing existing helpers here, and I still need to check how they behave at a unit index equal to the length, since an error at the end of the pattern lands there. Out-of-memory failures carry no offset, so the conversion runs only when an offset is present.

A failed run must fail the whole create. It should keep neither matches nor the compiled pattern, so I'll hold the compilation locally and move it into `regExp_` only once the search has succeeded. Tests should cover several cases: a syntax error after multibyte characters, to check that the offset comes back in bytes; the same with quote expansion switched on; a refused allocation, which should report out of memory with no offset and leave no matches; and a later successful create, which should clear the earlier failure.